The ship and its explosion are built at runtime by a factory that stores sprite pointers in globals. Drawing writes into one global canvas under a global blink phase, and the sin/cos table has to be built by an explicit call. So every test and benchmark must repeat a fragile setup ritual: build the table, make the player sprites, recreate the canvases, reset the blink phase. If it forgets a step, a sprite stays null and draws as a white box, or earlier state leaks in. I want the ship's sprites and the table ready without any setup, and drawing aimed at a canvas the caller owns.

Today `MakePlayerSprites` fills `ShipSprite` and the ten `ShipExplosionSprites` pointers from `DescribeSpriteEx` and `DescribeSprite`, then points `shipPicture` at the ship. Its own comment admits that a sprite the factory cannot make stays null and shows as a white box. `DrawPlayer` reads `TheGame()` and calls `DrawSprite`, which writes into the global `FrameCanvasBits` and uses the global `BlinkPhase`. The ship test fixture therefore calls `BuildSinCosTable`, because the items a lost ship scatters take their directions from it. It also makes the sprites once through a function-local static. The drawing test destroys and recreates the canvases and zeroes `BlinkPhase` by hand.

The real problem is hidden order dependence. The sprites, the table and the canvas are all shared mutable state whose correctness depends on who initialised it first. I will make the sprites plain constant objects. The ship becomes a `Sprite` value and the explosion frames sit in an array inside an object, so `shipPicture` holds `&ShipSprite` or `&ShipExplosionSprites.frame[k]`. Drawing will take a `Painter` that owns the canvas and the blink phase. I could keep the globals and just reset them harder in each fixture. That is what the current `DestroyCanvases`/`CreateCanvases` dance already does, and it is exactly the ritual I want gone. With a `Painter`, a test can own its own canvas and the benchmarks can keep one static painter.

Several other places have to follow. `FlyShip`, `Explode` and `ResetPlayer` will take addresses instead of copying pointers. `DrawPlayer` becomes `DrawPlayer(Painter&)` and can read the game as const. The effects tests drop `BuildSinCosTable`, and their star and particle drawing goes through a painter. The table test should then pin every entry exactly, as the truncated product with the game's degree factor, instead of checking a tolerance. The benchmarks switch to constexpr sprites and painter-taking `FillCanvasRect`, `DrawText` and `CopyViewToScreen`. Nothing sets `shipPicture` at startup any more now that `MakePlayerSprites` is gone. Whether its initial value is valid before `ResetPlayer` or `FlyShip` runs still needs a look. So does whether a fresh painter starts with a blink phase of zero, which the old test forced explicitly.

Edge cases are mostly about identity. The explosion test finds the shown frame by comparing `shipPicture` against each frame's address, with `k` running while it is below 10. `Explode` clamps the frame to 0..9, so a match always exists. The respawn and out states must still draw nothing.

The drawing test should pin several cases by comparing whole canvases. A live ship draws at the arithmetic shift of its position, 301 and 455. An exploding ship draws 16 pixels up and left, at 285 and 439. While `respawnWait` is positive, or when the player is `PLAYER_OUT`, the canvas equals an untouched one. The ship's own canvas must also differ from an empty canvas, so the comparison cannot pass vacuously.